The error estimate in the quadrature rule's finishing step still calls the standard library's power function directly. The rest of the numerics go through the project's own elementary-function layer. This call should use that layer too, so results stay consistent and reproducible across platforms and builds.

Today `finish_rule` scales the raw error estimate `E`, which is |(K - G) * h|. It does so against the deviation term `D` by computing `D * min(1.0, (200 * E / D)^1.5)`. That power is taken with `std::pow`. Every other line in the function is plain arithmetic, `std::fabs`, `std::min` or `std::max`, which give the same result everywhere. `std::pow` is the one transcendental call, and its last-bit behaviour can differ between C libraries. I want it to go through `math::pow` from "foundation/elementary.h" so that all transcendental evaluation in the project shares one implementation.

The fix is to include that header and swap the call. The guard stays as it is: the power is only evaluated when both `D` and `E` are nonzero, so the base is never a division by zero. The base is also never negative when `dev` is nonnegative, because `E` comes from `fabs` and `D` is `dev * std::fabs(h)`. I still need to check that `math::pow` accepts a double exponent and returns a double, and probably grep this directory for other stray `std::pow` calls. A test should pin `E` for a case where the ratio falls below 1, so the 1.5 power actually matters, and for a case where it is clamped to `D`.